The new "Save changes as patch..." and "Apply patch..." menu items need to write and read the same patch files that the command-line tool prints. Today, the rules for turning one settings field into JSON and back exist only inside the command line's record JSON code. Those rules cover number ranges, flags as true/false, text in the game's Windows-1252 code page, and refusing text that does not fit. The editor and the tool must agree on every field's value and refuse the same bad input in the same words. Otherwise a patch made by one side could be misread by the other.

The command line's record JSON code converts fields in both directions itself. For reading, `applyField` switches on `FieldKind`. A Byte must be an integer from 0 to 255 and a Word an integer from 0 to 65535. A Flag takes a boolean, or the integers 0 or 1, because any other byte travels in raw_bytes, so a 2 here is treated as a typing slip. Text goes through `fieldText`, which uses `utf8ToAnsiExactly`. It refuses a character outside Windows-1252 and refuses text longer than `f.capacity`. For writing, `recordToJson` has a second switch. It emits Byte and Word as numbers, a Flag as `byte != 0`, and Text through `ansiToUtf8` of the short string.

Both switches are local to this file, so the GUI's patch menu has nothing to call. Copying them would make two sets of range checks and code-page rules that could drift apart. The whole point of the menu test is that a patch printed by `diff --patch` applies the same in the editor. I am moving the per-field conversion into a shared game-level unit, `game/field_json.h`. This file then calls `kvr::setFieldJson` in `fromFields` and assigns `kvr::fieldJson(f, record)` into the slot in `recordToJson`.

The slot is an `ordered_json`, so I wrap the returned value in `ordered_json(...)`. That keeps the key order of the output object unchanged. Once the text conversion leaves this file, its `core/ansi.h` include has no use here and goes.

The moved code must keep its behaviour exactly. Non-zero flag bytes still read as true, with the real byte preserved in raw_bytes. 0 and 1 are still accepted for flags. Refusals must still arrive as a `GeneralError` reading "field <name>: <why>". This file's `refuse` helper builds that message, and it is used for other checks here too. I need to check that the shared unit produces the same wording rather than a near copy.

The key tree, the missing-field check under `requireAll`, and the handling of unused bytes stay here, because they concern the whole record's shape, not one field. The field list now builds with either whole track consumption words or low/high bytes. I need to confirm the JSON form still uses the byte layout, so that existing files keep their `track_data` shape.

Tests should cover the following:
- A round trip of a full record through JSON, giving identical bytes.
- Refusal of 256 for a byte, 65536 for a word, and 2 for a flag.
- Refusal of a character outside Windows-1252, and of text one character over capacity, with the same messages as before.
- A flag byte other than 0 or 1 writing as true.

On the GUI side, the menu test should check that a patch produced by the command line applies to the same record the tool would produce.